Two gaps show up when running ordinary scripts in the VBScript interpreter. First, Me used outside any class fails with "Object required", while scripts expect it to stand for the script itself, so its procedures and top-level variables can be reached through it. Second, a statement that is just a name nothing can call, usually a misspelled Sub, runs silently and does nothing. It should fail: with the undefined-name error under Option Explicit, and with Type mismatch otherwise. Built-ins that grow memory, such as Split, also need a way to see how much room the memory limit still leaves.

Right now eval handles ExprKind::Me inline and fails with ObjectRequired whenever the frame has no class instance. For a statement that is only a name, exec first looks for a variable: an object is called and anything else is a Type mismatch. If no variable matches, exec falls through to readName, which can end by returning an empty value, so a typo passes without a word. reference() already tests "is this a callable thing" inline, covering a PropertyGet on Me, procedures, constants, built-ins and host members. I'll move that test into a private callable() and use it in both places. The new callName() then reports names that match none of those, and exec just hands the name case to it.

For Me at top level I'll add a me(f) helper. Inside a class it returns the instance as before. Outside one it returns a script-level object that is built lazily on first use and stored in script_, so every use of Me gets the same object, which keeps identity comparisons working. That object needs to reach procedures and globals from outside the Runtime, so findProcedure becomes public and I'll add findGlobal(), which returns null when no top-level variable has the name. A forward declaration of ScriptObject is enough in the header.

memoryLeft() returns SIZE_MAX when no limit is set. Otherwise it returns the gap between the ceiling and resident bytes, clamped at zero, so Split can probably refuse a result too large to fit before building it. Tests should cover several things. Me at top level should yield an object and stay the same one across uses. A misspelled Sub should raise Type mismatch without Option Explicit and the undefined error with it. A bare variable holding a non-object should still be a Type mismatch, and a real Sub, constant or built-in used as a statement should still work.